Opening a route can now pop up a question about how it keeps its next-stop announcements. In the route-tab tests nothing answers that question, so a run could block on a modal box or depend on it silently. Every test should run with unexpected dialogs caught and reported rather than left hanging.

Today TestRouteTabs keeps only a TestSettings member and sets nothing up per test. Its tests open routes through RouteForm, and opening a route may now ask whether the route has a separate next-stop announcement. No test here expects that question. With nothing watching, such a box would sit modal and stall the run. Other suites are moving from a per-call MessageBoxAnswerer to a shared DialogGuard, so I want the same guard here rather than scattering answerers through each test.

I add init and cleanup slots. init builds a fresh DialogGuard in a std::unique_ptr, and cleanup resets it, so each test function gets its own guard and nothing from one test's dialogs leaks into the next. That means including dialogguard.h and <memory>. I give no answers to the guard here. The point is only that an unplanned prompt is closed and named by the guard rather than hanging the run.